The command-line `record` mode does not open or close the catalogue tables. It does not save the folder tree on exit, and it reads the configuration before the catalogue has been opened. The unattended recorder should start up and shut down in the same order as the GUI application, so recordings get catalogued and state persists.

Today cmdRecord builds the Config from tvk.ini before any RecorderCore exists. It then calls core.createAll() and, after the event loop, only closes the modem port. The GUI's OrlamoApplication already creates itself in explicit steps. TfmMain's callback opens the catalogue, the shutdown sequence gains "close tables" and "save folder tree", and the first-run modem picking is only attached when not unattended. So createAll() no longer matches what the application does, and the CLI would skip opening the catalogue and saving the tree. I will mirror the GUI order. First openCatalogue. Then create the Config, then createSettings, createParse, createModem, createInitTVK and createAudio. I am not keeping createAll, because it hides ordering I now need to control: the Config has to come after the catalogue, as in the GUI.

After exec() I will run closeCatalogue, then saveTree, then closeModemPort. That is the same relative order as the GUI's shutdown list. One edge case: an exception escapes before the cleanup calls and skips them. That should probably be looked at. createInitTVK without a callback must also still work. A test should check that a record run opens and closes the catalogue and writes the folder tree on quit.